The settings object announces every change through one bare "changed" signal. Screens bound to it cannot tell what changed, so they re-read every control. The telegram and alert counters go through the same signal, which means every incoming telegram makes each settings screen refresh itself for nothing.

I want the change signal to name the file key of the setting that really changed, such as "SIScale". The counters should signal on their own. A value that comes out the same after range clamping should raise no signal.

Each key must also keep saving to, and loading from, its own value.

Today TVeskAppSettings keeps twenty-one separate members, from FNumOfTotalEqTelegrams to FAlwaysAlertSoundOn, each non-text member with a default in its initializer. Each member has an out-of-line setter, probably routed through the Assign template. Every real change emits the same argument-less changed(). The header comments record the ranges: SIScale becomes -1 outside 0 to 9, MomentMg is clamped to 0 to 19, DataAccuracy to -1 to 1, and the proxy port to 0 to 99999. The section, key, type and default of each setting live in a second place, the VeskMainParamTable list in the parameter store's file, so every non-text default is written twice.

The problem is that changed() carries no information. IncNumOfTotalEqTelegrams and IncNumOfTotalAlerts run on every telegram, and they fire it just like a user edit would. Every bound screen then wakes up and re-reads all its controls. I could add a key argument to the existing setters, but that means hand-typing twenty-one key literals next to the table that already holds them. That is one more place for a name to drift.

So I am making the settings data-driven. TVeskSettingId gives one id per setting in file order, with vsiCount at the end. The live values become a std::array of small TValue records. Integers and booleans (as 0 or 1) go in Int, and texts go in Str. In the settings source, a table with one row per id carries the section, key, type, default, an optional normalize function for the range, an optional log formatter, and flags. Two flags matter most here. sfCounter routes a change to countersChanged instead of valueChanged. sfCheckLocationAfter runs the location check after GroundAmplification. The old VeskMainParamTable goes away, so this row table is the single source for loading, applying, storing and the live defaults. The public getters and setters keep their names and become inline wrappers over Int, Bool, Str, SetInt, SetBool and SetStr, so callers should compile unchanged. The static SettingKey lets a screen compare the signalled key against its own setting.

SetInt has to normalize before it compares. Moving SIScale from 5 to 12 stores -1 and signals. A later -7 also normalizes to -1 and must stay silent. Likewise MomentMg at 19 must not signal when it is set to 40. Booleans stored as 0 or 1 compare cleanly. SetLocation writes five texts, so it should name each key that actually changed, and it should name none when the same office is applied again. Setting a counter to its current value signals nothing.

Other things need updating along with this. The header needs <array>. Every connection to changed() has to move to valueChanged or countersChanged, including the existing ChangesReachReadersAtOnce test. Any other user of VeskMainParamTable still needs a look. ApplyItems and StoreItems should walk the row table, with the location repair and per-value logging split into RepairLocation and LogValue so the loop stays flat.

A table-driven test should pin down the exact key list and the counter signal count for each kind of change: unchanged, clamped to the same value, out of range, check box, text, office row twice, and the counters. It should also check SettingKey(vsiMomentMg). A second test should give every key a non-default value, save, reload in a fresh object, and read each one back. That catches a table row whose id and key are mismatched, which the generic code would otherwise hide.